The scan command's sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns with two spaces before the slashes. Long lines and one-line loops run past a sensible width. We want one uniform formatting style across these files, so that edits stop producing noisy realignment and reviews stay readable.

This header holds the scan command line options. TScanCommandLine's member comments are aligned by hand with extra padding, and the namespace is closed with two spaces before the comment. Sibling files show the same habits: the runner and its request structs, the argument parser, the command body and the crawler options. Some of them also have single-line for loops and calls that run too long. Every time someone renames a member, the whole comment column has to be realigned by hand, which turns small edits into noisy ones. So I want one consistent style applied everywhere: a single space before trailing comments, alignment only within a contiguous block, loop bodies on their own line, and long expressions wrapped at a fixed width. These probably come from a formatter configuration rather than hand edits.

Nothing semantic may change. The members, their defaults, TRowFormat, SectionsToRun and kScanUsage stay exactly as they are. The only risk is an accidental edit inside a string literal. For example, the --root error message gets split across lines, and its concatenated text must stay identical. A test for that is simply the existing suite passing unchanged, plus the parser's error text for a bad --root value comparing equal to what it was.